The mission builder's test helpers define their own temporary-folder class, which duplicates the one the common library tests already use. Test scaffolding should live in one shared place so that every test suite gets the same fresh, self-cleaning folders.

Today this header defines its own TempFolder inside sortie::testing. It names the folder from the process id plus a static atomic counter, removes whatever is already there, creates it, and removes it again on destruction with the error swallowed. The common tests have a second TempFolder under common::testing. That one uses mkdtemp, throws if it fails, and also offers write and slurp. Keeping two copies means they drift apart. Mine also reaches for unistd.h and getpid only for naming.

I am moving the common helper into a shared test_support/temp_folder.h under a neutral testsupport namespace. Here I include that header and bring TempFolder in with a using-declaration, so the existing call sites under sortie::testing keep compiling unchanged. The atomic and unistd.h includes go, because nothing in this header uses them any more. The rest of the header still uses filesystem, fstream and string, so those stay. Every other test that includes the old header, or names common::testing, needs its include and using lines updated, and the build needs the new include path. It is probably worth checking that mkdtemp's throw on failure is acceptable here. The mission builder tests should then pass as they do now, each getting its own folder.